The first reading of a very large Maildir folder into the SQLite index is slow and writes far more to disk than it needs to. Each message row and its row-cache record are written separately, and the write-ahead log is copied into the index again and again during the batches. That first indexing should do less I/O.

Right now insertMessage writes the ten message columns, and the row cache record follows later through putRowCache. That is a second write of the same row. It also leaves SQLite at its automatic checkpoint of every thousand pages, so during a first reading done in many batches the same index pages are copied out of the WAL again at every checkpoint. bindBlob also binds with SQLITE_TRANSIENT and copies every blob, though each caller steps and resets before returning.

I'll let insertMessage take an optional record and bind it as an eleventh column, row_cache. An empty record stays NULL, so "no record" keeps meaning nothing is cached. I'll add holdCheckpoints and releaseCheckpoints. Holding sets the autocheckpoint to 0. Releasing restores 1000 and runs one passive checkpoint that does not wait for readers, and the next commit's auto checkpoint handles whatever a reader blocked. I prefer this to a full or restart checkpoint, which could block on the GUI thread's reads. Both calls must do nothing when m_db is null.

The engine still needs to be wired up so it brackets its batches with hold and release, and passes records at insert time. The SQLITE_STATIC change also relies on every caller keeping the QByteArray alive until the step, which each call site needs checked for. Tests should cover three things. An empty record reads back as NULL. A non-empty record round-trips through rowCaches. Index contents stay correct after hold, many inserts and release.